The journal tests and the durability tests each keep their own copies of the same helpers: the paths of a file's lock (journal) and base copy, and the step that reopens a file the way a new session would and applies the edits left behind. The random-edits crash test also spells out that recovery step by hand. This duplication drifts easily. The shared save fixture should own these helpers so both suites use one definition. A few over-long lines and an unsorted include block should also be tidied.

Right now JournalTest and DurabilityTest each define LockOf and BaseOf with identical bodies. DurabilityTest also has a Recovered helper that answers "Apply Edits" to the "File being edited elsewhere" prompt, opens the file with FileFName, and returns its text, or "<not opened>" if the open fails. RandomEditsSurviveACrash in JournalTest repeats that logic inline. It sets the answer, opens the file, asserts it is non-null, compares the text, and frees it. For the failure message it reads the journal from disk with Disk(LockOf(name)) after the reopen. I am moving LockOf, BaseOf and Recovered up into SaveTest, which both fixtures already derive from. I am marking the two path helpers const since they only build strings. Then I am deleting the copies in both subclasses.

For the crash test, I want it to call Recovered and compare against the expected text. That changes one detail. A failed open no longer stops the round with ASSERT_NE. It shows up as a mismatch against "<not opened>", which is still a clear failure. The diagnostic also needs care. Once recovery has run, the lock file is probably rewritten or gone, so reading it afterwards could print something misleading. I want the journal captured at the moment of the crash instead. That means Crash has to hand back the journal text, and I need to check how it is defined and update it and any other callers. The test keeps printing it from offset 4, past the header.

The rest is cosmetic. I am rewrapping the long assertion-message regex and the "You are editing file elsewhere" expectation to fit the column limit. In the durability file I am grouping the POSIX headers apart from the standard C++ ones. The existing tests should pass unchanged, which confirms the shared helpers behave the same as the copies they replace.